The media-file seed corpus has no containers with version-2 tables (the byte-code table stream), so the viewer's version-2 parsing gets no fuzz coverage. I want a seed in each byte order, one of them with a value split across continued pieces.

Right now WriteMediaFileSeeds builds each seed with OmfBegin and the OMF helpers. It writes them through WriteSeed with OmfFinish, which produces the version-1 table. The test support can now write the same records as a version-2 stream through BentoFinishStream, and a BentoTocRecord's storage can carry kStreamContinued. So I can reuse the existing builders: for each byte order I begin a builder, add the media from plan, complete it, and finish it as a stream with the default 1 KiB blocks. The seeds are stream-le.omf and stream-be.omf.

To cover the continuation code I take the last TOC record. If it is stored (storage == 1) and longer than one byte, I cut it into a 1-byte piece marked continued and a remainder whose offset moves on by one and whose length drops by one. The guard means the split is skipped quietly when the last record is immediate or too short. It should go in the seed corpus only, not in the other OMF seeds, because only the viewer's parser reads version-2 tables.